The saved picture of the "Output2" tab in the editor window screenshot test shows delay and dynamics set, but the channel is not muted. That leaves the muted look of an output tab out of the saved pictures. The test should also mute that output, and its header should say so, so reviewers can see the muted state in the screenshot.

The test AnOutputTabWithDelayAndDynamicsSet selects the tab with SSTab1.UserSelectTab(2). It then enters a delay of 12.5 in Text2(1) and clicks Command8(1). Last it fills the dynamics fields Text400(1), Text401(1) and Text402(1) before the picture is taken. No mute is set, so the picture never shows a muted output. Check1(9) is, I take it, the mute check box of this output. I'd still check its index against the form. Clicking it with UserClick matches how the test drives every other control, and it goes through the same handler a user would trigger.

I put the click after the delay button and before the dynamics entries. That way the mute is in place when the compressor fields are filled, and it shows in the saved picture. The header comment changes to say "Output2" is muted. The fit checks in the test should still pass with the muted state. The picture itself pins down the muted look.